Drawing a waveform picture is slower than it should be. Every row is drawn from scratch, so each row repeats the same per-column decisions: how far each column's bar reaches and whether the column is a grid column. Tall, wide pictures repeat that work once per row. I want the rows produced faster, pixel for pixel identical to today's output, including the grid, the always-lit centre row and the padding in a short last byte.

Today DrawWaveformRow takes the picture, a row index and a buffer of (width + 3) / 4 bytes, and fills that one row. For every pixel it has to decide two things. One is whether the column's bar covers the row, meaning value × M >= d for the row's distance d from the centre. The other is whether the column is a grid column, meaning a multiple of width × 10 / 680 but not column 0. Neither the column's reach nor whether it is a grid column depends on the row, yet both are worked out again for every row. I plan to replace the free function with a small class that is built once from the picture and then draws rows on request. Building it stores each column's farthest reach as an int8, with -1 for none; a column that reaches d is lit in every row within d of the centre. It also stores two masks per byte, one for the pixels that are real columns and one for the pixels that are grid columns, with the first pixel in bit 3. After that, drawing a row only compares reaches with the row's distance and combines masks a byte at a time. Caching inside the old function would hide this state. Holding it in an object makes it explicit and ties its lifetime to one picture.

There are edge cases. The int8 reach only holds if the half height stays under 128. The picture comments say heights are far below 256 rows, but I want to check that the constructor's assumption holds, or assert it. Padding columns in a short last byte must stay background. Callers, probably at least the PNG writer, need to build the object once and draw each row into a buffer of the new row-byte size. A test should compare output byte for byte with the current rule on these cases: widths not divisible by four, the value × M == d boundary, row M, row 0, column 0, and rows that are multiples of 10.